Every time a study submits a drawing, DrawingStore::Submit scans every stored drawing to find one with the same study and DrawingId. On a live chart, a study redraws its frame on each update, so the cost of a drawing pass grows with the number of drawings on the chart. Lookup should take constant time. Replace-in-place, no-duplicates and submission-order behaviour must stay the same, including after other studies' drawings are cleared.

Submit currently builds a StoredDrawing and runs find_if over drawings_ to match study and DrawingId. It then overwrites the match or appends. That is linear per submission, so a full drawing pass is quadratic. I'll keep the vector for ordering and add an unordered_map from a 64-bit key (study and id packed) to a position. A map of indices breaks when ClearStudy erases entries, because it shifts everything behind them. Rather than erase map entries on clear, I'll treat a position as valid only while the drawing stored there carries the same study and DrawingId. That way a study that redraws the same ids each pass reuses its entries and allocates nothing. After erase_if, ClearStudy rewrites the positions of drawings from the first removed index onward, since those moved up. Submit can then copy the request in place, or append when the entry is stale, and clear the text when none is given.

The test needs to pin this down with two studies sharing a DrawingId. Clearing study 1 moves study 2's drawings up. After that, resubmitting must replace in place, a cleared drawing must come back at the end, and the size must stay at three. Repeating the sequence over several passes exercises stale entries.